With `shglob` set, a `case` item such as `a|b)` is not treated as two alternatives. The pattern compiler keeps the bar literal, so the item matches only the literal string "a|b" and never "a" or "b". Separately, patterns cached in a program's wordcode slots are unreliable. A program living in the heap arena stores its compiled patterns there, and they do not outlive the arena. The cache also ignores whether substitution changed the pattern text, so it can go stale. `case` under `shglob` should behave as in sh, and cached patterns should always be valid and current.

Under SHGLOB, compseq and compalts only treat TK_BAR as an alternative separator when `paren` is set, and litstop groups TK_BAR with TK_RPAREN. A top-level bar is therefore literal. That was meant to keep `|` literal in sh-style words. With shglob, though, the lexer already leaves `|` untokenized in words, so a top-level TK_BAR can only come from the items of a `case` clause, where it must separate alternatives. I'll make TK_BAR always stop a literal run and always split alternatives. TK_RPAREN keeps its paren-or-not-shglob condition, so `(x)` still stands for itself. The shglob test changes: "a|b" must match "b" and must no longer match the literal "a|b".

slotpatprog currently compiles into the slot whenever the value is 0 or 1. For a heap or arena program (EF_HEAP or a negative ref_count) it stores a non-permanent pattern that dies with the arena. The program, or a later run of it, would then be holding a dangling pointer. The slot is also filled from the raw text, even when the caller's text still needs substitution.

I'll have the function copy the text and run singsub when it has tokens, returning null on errflag. It should keep the result only when the program is kept (not EF_HEAP, ref_count >= 0) and the substituted text equals the original. Otherwise it just compiles a fresh pattern each time. The simpler fix of never caching at all would throw away the benefit for permanent programs.

The tests should pin down the following. For an arena program, the slots stay at their initial 1 after both a good and a bad compile. For a permanent program, the good slot holds the returned PC_PERMANENT pattern and a second call returns the same pointer. The bad slot becomes 2 and keeps returning null. A text that substitution changes would deserve a test of its own later.